The "new" command handler sends the reader to a separate private helper that runs only two steps and has one caller. Its name also sits too close to resetGame. I want the "new" handling written in place, with the same behavior as now: a fresh game with the engine playing Black.

Right now handleCommand answers "new" by calling newGame. newGame does two things: it calls resetGame, then sets engineSide_ to Side::Black. The comment on resetGame says it starts a fresh game from the opening and leaves the engine's side as it was. So the two helpers differ only in that one assignment, and a reader has to open both to tell them apart. newGame has a single caller, so inlining its two statements into the "new" branch removes the confusion. I'll also delete the newGame declaration from the class, next to resetGame.

I could fold the side assignment into resetGame instead, but that would break its documented contract. Its other callers probably depend on it keeping the side, for example after "force" or during board setup, though I still need to check them.

Behavior must not change. A test should check that after "new" the engine is on Black, and so answers once the user moves as White. It should also check that "new" after "force" sets the side back to Black, not leaving it unset.